The binomial, Poisson and hypergeometric probability routines g01bjc, g01bkc and g01blc now exist in the library. Yet the export layer has no entry points for them, so callers going through the `_zudl` interface cannot reach them. They should be callable the same way as the other g01 routines.

This file exposes each g01 routine through a `_zudl` wrapper that takes a single `void *` argument block. Routines that exist in the library, such as g01ecc, g01eec and g01efc, go through `intercepting<&routine, Slots>(a)`. Routines with no library implementation, such as g01bcc, go through `absent<N, T>(a)`, which only reads the arguments. The header now declares g01bjc, g01bkc and g01blc. Each returns void and writes P(X <= k), P(X > k) and P(X = k) through three double pointers, and each ends with a `QelErrorRecord *` for the failure record. None of them has a wrapper yet.

Since real implementations exist, these belong with the intercepting wrappers, not with the `absent` stubs. Because the routines return void, the wrappers return void and do not return the call's result, as g01eec already does. I am relying on `intercepting` and `Slots` to unpack both int and double parameters, plus the output pointers, for these signatures; that still needs a check against how `Slots` is defined. A test should call each wrapper with a known case and check all three outputs written back, plus the error record on invalid input such as p outside [0,1].